The chain tests check that each judge catches a fault planted for it, but some failures have no plantable fault yet. These are a hand of a player who only shares an ally with the viewer shown face up during a replay, a piece removed into a pool the replay frees instead, and an alliances form that allies nobody, either as a chain starts or when a chain step asks for it. Without such faults, nothing proves the judges would catch these bugs.

Today chain_settings::planted lists faults up to ally_view_after_reopen, covering ally pools, boards, Find and printed lists, hands, decks and the reopened split play. The long comment above the enum names the enumerator each fault corresponds to. Nothing can plant a leak of a hand to someone who is allied only through a common third player, a removal that lands in a pool the replay frees, or an alliances form that silently refuses. So the tests cannot show that the judges notice these. I'll add four enumerators at the end of the enum, so the existing values keep their order, and extend the comment to describe each. The refusal needs two variants. Refusing at the start breaks every ally judgment, which would then judge strangers. Refusing during the chain breaks only a later set alliances step.

The harness that reads fault, elsewhere, still has to act on the new values; I need to check where each one is applied. In EachJudgeSeesAFaultPlantedForIt, each new case should name a short plan and the report it is expected to fail with: replay for the two replay faults, and program for both alliance refusals. The comment on that test should also say that a removed piece the replay frees is seen missing from the pool.